When an ensemble patch is refused for a bad checksum, the caller gets PS_CHECKSUM_MISMATCH, but the log line does not clearly say which check refused (the old file's or the result's) or what values were compared. A tool's failure line should be able to report that. The wanted log line reads "checksum mismatch in the old file: expected X, actual Y", or "in the result" for the other check, with both values as eight lowercase hex digits. This needs a test. While in the ensemble tests, the scratch directory cleanup should stop shelling out to `rm -rf`.

The ensemble tests build crafted patches from a text-only old file, kOld, and a short kNew, using `header(...)`, `checksum` and the zero-element patch kZeroElements. ApplyEnsembleToMemory already returns PS_CHECKSUM_MISMATCH when a checksum is wrong. I want the log to say which of the two checks refused and to give both numbers, so a tool's failure line can pass them on instead of reporting a bare mismatch. Each check should log exactly one line: "checksum mismatch in the old file: expected …, actual …" or "checksum mismatch in the result: expected …, actual …", with the values zero-padded to eight lowercase hex digits.

The test takes the body of kZeroElements after the header and puts a fresh header in front of it. I get the header length by building a three-argument header, and I am assuming the two-argument form comes out the same length. That seems likely, but I should confirm it. In the first case the expected old checksum is `oldSum ^ 0x10`, so the old-file check fails first. In the second case the old checksum is correct, the old size is passed, and the expected result checksum is `~newSum`. That way the apply runs all the way through and only the result check refuses. For each case I expect PS_CHECKSUM_MISMATCH, and I compare the captured messages to a one-element vector. Because it is an exact comparison, the test also pins down that nothing else is logged on these paths. If the engine logs extra context today, that has to go or be folded into the one line. A small `hex8` helper using `%08x` builds the expected text, so the test states the format rather than copying a literal.

To capture the log I use `orvlog::Attached<LogCapture>`, which the other engine test files are moving to at the same time. The duplicated helpers (`varint`, `readFile`, `lzma2`/`concat`, `put16`/`put32`) are being gathered into a shared `enginetest.h` under the `enginetest` namespace. So this file includes that header instead of `bytes.h`, adds `using namespace enginetest`, and drops its local `varint` and `readFile`. `writeFile` stays local because its signature here is specific to this file. I need to check that the shared `varint` and `readFile` behave like the copies I am deleting, since the other crafted cases depend on them.

In `ScratchDir`, the destructor currently builds a `rm -rf '<path>'` command and passes it to `std::system`. That starts a shell for every test and relies on the path never containing a quote. The path comes from mkdtemp, so in practice it is fine, but `std::filesystem::remove_all` does the same job directly and needs no quoting. I considered keeping the shell call since it works, but a library call is simpler. I'll use the single-argument overload, which can throw, and add `<filesystem>`.

The engine side is the part that makes the new test pass. In the checksum comparison, each refusal should log its own check name along with the expected and actual values. The existing status-case table still has to pass unchanged, since it checks only return codes.